The property test for random legal command sequences runs only 300 sequences, while its comment claims "thousands". That is too few to probe the poker round's invariants well, especially now that the round's pay-line bookkeeping is being reworked. The test should run more sequences, and its comment should describe the count truthfully.

The property test RandomLegalCommandSequencesKeepTheInvariants loops over 300 sequences across three games, with automatic dealing on and off. Its header comment says "Thousands of random legal command sequences", which is wrong. In the same round of work, PokerRound drops the stored lastPayLine_ member and its lastPayLine() accessor. payOut now computes the pay line into a local and passes it straight into the Paid event. Because that path changes, I want the random walk to reach more paying hands and more game and coin combinations, and this test is the broad net for it.

I'm raising the loop bound to 1000 and changing the comment to "A thousand". I'm not changing the seed or the game list, so the run stays deterministic and the earlier sequences still come first. The test should still check every invariant in its comment after every command. Any test or helper that called lastPayLine() needs a look, since it probably has to read the pay line from the Paid event instead.